The catalogue lists only files and folders, so packaged (Store) apps never show up next to ordinary programs. They should be listed too, so that each one keeps its slot, shows the right name and gets a recency. A ShowApps setting should govern this.

Today AddItem treats every slot path as a file-system path. It builds a TFolder from it, choosing the fields by the slot's kind. An app path, which names a package's application ID and not a file, would land in that folder logic and come out wrong. I'll send app paths to AddApp as soon as the slot number has been checked. AddApp can then use the names gathered during the scan for display and sorting. Doing it early, rather than adding app cases inside the folder branches, keeps those branches untouched.

RecencyOfStamp now sits inside the anonymous namespace. The header is going to declare it so the app code can rate a stamp the same way ordinary items are rated. That means I have to close the namespace before the function and reopen it after, so it gets external linkage. Tests should pin the following: "none" gives 0, an unparseable stamp gives 10, and app paths never reach the folder code, including slots whose number is below 1, which still throw.